The project-command tests spread related expectations over several separate assertions. For example, in the new-project test "no questions asked" is checked apart from the resulting map height, flags and loaded tile sets. In the map-properties test, only the first entry of the recorded button sets is checked, with no check of how many there are. The file also carries an include it does not seem to need. I want each outcome stated as one comparison of everything it covers, so that a failure prints the whole state at once. The tests should also pin exact counts, and the file should keep only the includes it uses.

In the new-project test, the state after `newProject` is checked in pieces. One tuple compares height, change flags, the located BG tile set path and the two loaded bits. A separate `EXPECT_TRUE(prompter.questions.empty())` follows after the tile pixel checks. The map-properties test compares `no.questions` to a one-element vector, then separately checks `no.questionButtons[0]` against `Buttons::YesNoCancel`. That index is a weak spot. If the buttons vector is empty it reads out of bounds, and if it holds extra entries nothing notices.

For the new-project case I'll fold the question count into the existing tuple as `prompter.questions.size()` against `0u`. `std::tuple`'s `==` accepts tuples of different element types, so comparing a `size_t` against an unsigned literal is fine. Putting it next to the height and flags means a failure shows whether the prompter was consulted alongside everything else that changed. For map properties I'll compare a pair of whole vectors, the questions and the button sets, against one question and `std::vector<Buttons>{Buttons::YesNoCancel}`. That pins exactly one prompt with exactly that button set, and it removes the indexing. The question text itself stays word for word.

I could keep the separate assertions and add a size check before the index. That gives more lines for the same meaning, though, and the neighbouring tests in the other project-file, recovery and map-grid tests are being tightened the same way, so one style across them reads better. The combined form does lose the per-field message on failure. gtest still prints both whole tuples or pairs, so the failing field remains easy to spot.

The `core/base/Format.h` include looks unused here. I still need to confirm nothing in the file depends on it, directly or through a transitive include, before dropping it, and then check that the file builds. The tests should keep asserting the same facts as before. They differ only where the button check now also pins the count and no longer risks indexing an empty vector.